The write queue can only report what it is keeping across all files, or whether anything at all is kept for one file. A notice for a single file needs its own kept count and wording, and the kept rows need to be readable in the order they will be written.

Today hasWaiting(file) finds the file's queue through findQueue and answers whether its writes list is non-empty. waitingText() gives the wording for every file at once. Nothing yields a per-file count, per-file text, or the queued writes themselves. Probably kept_rows.h, going by the header comment, needs those writes in write order. I add waitingCount(file), which returns the size of the writes list or zero when there is no queue. hasWaiting becomes count > 0, so its answer stays the same.

waitingText(file) returns an empty string when the count is zero. Otherwise it reuses keptFor(count, file), so the wording matches the all-files text. keptWrites copies the queue into a vector of shared_ptr<const QueuedWrite>. A copy keeps the internal container private, and const stops callers from changing pending writes. Tests should pin down: empty results for an unknown file, count and text for one file, and keptWrites keeping queue order.